The timer editor's event check in Part 2 misbehaves in two cases. First, for runs recorded slowly (a negative RATE, meaning one sample every few seconds), event positions and the elapsed time between a START and its END should use the real interval: positions are block numbers and each block counts as that many seconds. Second, cancelling a search mid-way must keep the events found so far. They should be marked on the graphs and steppable, the stored event numbers lowered to match, no "missing event" warning shown, and leaving the editor allowed. Both need regression tests.

Part 2 of the timer editor scans the POR for the START and END conditions. It draws a blue marker line on each graph at the current event and reports the elapsed time between them in PART2_ELAPSED. The existing tests cover normal-rate runs, where several scans share a block and positions come out as fractional x values. Slow runs are different. VT_INFO carries a negative RATE such as -5, and the .INT header carries the same -5, so each sample stands for five seconds. I need to check how the elapsed-time and position code treats that sign. I suspect it either reads the rate as a frequency or ignores it. What I want is for positions to be whole block numbers and for the elapsed figure to be the block difference times five.

To pin that down I write a slow-rate POR with one scan per block. Using blocks(scans, 1), START crossings fall in blocks 2, 7 and 9 and the single END crossing falls in block 7. With timer_start_gun[1] at 1, opening the editor should report "3 START EVENTS were detected in the POR." The START marker should sit at 2.0, the END marker at 7.0, and the elapsed text should read "25.0000 sec". Pressing PART2_START_NEXT moves the START marker to 7.0 and gives "0.0000 sec". Pressing it again reaches block 9 and gives "-10.0000 sec". That last value shows the sign is kept, not clamped, when START lands after END. The exact strings matter because the format is fixed to four decimals.

Reading markers needs a small helper. It picks the Line plots whose ATTR_TRACE_COLOR is 0x0000FF and returns their first x. Checking colour as well as kind keeps other lines drawn on the graphs, such as threshold lines, out of the comparison. It lives in an anonymous namespace next to the tests.

The cancel case is the subtler one. When Apply runs a search and the user presses Cancel, the code probably throws away everything or reports the unfinished search as a missing event. I want the search to stop after the block in hand and keep what it has. The data uses two scans per block. The carried-over scan at x 0.5 already holds a START and an END crossing. The first real block, from x 1.0, would cross twice more. I use ui.after_pumps(1, …) to press PART2_CANCEL once the search has pumped events one time, so only the 0.5 scan is read.

After that there should be no popup. timer_start_gun[1] and timer_end_gun[1] should both come down to 1, both markers should sit at 0.5, and the elapsed time should be "0.0000 sec". The cancel button's label should return to "Cancel", and PART2_EXIT should close the panel. That last step confirms a cancelled search still counts as checked rather than blocking exit.

The fix itself is probably in the timer editor panel code and in how the rate from VT_INFO or the .INT header is read. I still need to confirm where the sign of RATE is taken. The pump timing in the cancel test is fragile: if the search granularity changes, the single-pump cancel could land on a different block. So I pin the expectations to exactly one event and explain the data layout in a comment, so a future change in granularity shows up clearly.